The simulator worker starts ngspice from whatever folder it happens to be in, which probably leaves what the library reads at startup to chance. When startup fails, the reason goes only to stderr, so users see a generic unavailable worker. Start it from a known folder and report the real reason.

Right now NgspiceSession::Start calls ngSpice_Init straight away, in the process's current folder. If init returns nonzero, it sets "ngspice did not start". What ngspice picks up at init is probably tied to that folder, so I want the call to run inside a chosen startup folder. The InStartupFolder helper takes a callable and fills error. I wrap the call in a lambda that records the status and pass it in. If the folder step itself fails, I return nullptr and keep its own message instead of overwriting it. A nonzero status still gets the existing text.

A message is only useful if it reaches the pool. So the worker's main writes the error to the socket with EncodeStartFailure instead of fprintf. The protocol gains StartFailure = 4, its header bound widens, and kProtocolVersion goes to 3. PoolBatch reports WorkerUnavailable with the reason. If a StartFailure comes after Hello, or does not decode, it is a ProtocolError. Tests should round-trip the frame's reason, and the fuzzer should cover its decoder.